EditorDocument exposes its state as a plain public field, so any caller can rewrite the base image, annotations or decoration directly. That skips the undo stack and the change notification. Some tests and benchmarks assign a field and then call changed() by hand; others assign and notify nobody, and get away with it only because of when they run. Make the document's state read-only from outside. Every change should go through the document so that listeners always hear about it. Setting up a document in tests and benchmarks must still be possible without creating undo steps.

Right now EditorDocument has a public `state` member. SnapshotCommand swaps it directly, replaceState and update edit it, and outside code reads and writes it freely. The canvas test shows the problem well. The padding set-up, the badge list and the half-blue base image are all assigned straight into `document->state` with no notification. In one place the test assigns `baseImage` and then calls `document->changed()` itself. The benchmarks do the same kind of direct assignment. Nothing enforces that the canvas, the image bar or the fit-to-window logic in EditorWindowController hear about a change. That holds only by convention.

I'll make the field private as `m_state` and add a const accessor, `state()`. Reads then change mechanically. That includes `composed()`, `applyCrop`, `applyRotation`, `applyResize`, `presentResizeDialog`, `runOCR`, the onChange callback that syncs the image bar, and the compose calls in the tests. Every one of them only reads, so a const reference is enough. For writes, I'll add `resetState`, which replaces the whole state and calls `changed()` without registering undo. For interactive edits that should not add a step, I'll add `updateLive`, which rewrites one annotation by id and notifies.

Routing test set-up through `replaceState` is the obvious alternative, and I don't want it. It would push undo commands. The tests count `undoStack()->count()` through `steps()` and compare those counts, so extra set-up steps would shift every expectation. It would also make set-up undoable, which is wrong for a fixture. A setter per field, such as a padding setter or a base-image setter, would keep multiplying. Copying the whole state, editing the copy and putting it back fits how replaceState already works, and it keeps the document's surface small. `setDecoration` with an action name already exists for the undoable path and stays as it is.

SnapshotCommand needs write access to swap with `m_state`. I'll move it out of the anonymous namespace so the header can probably name it as a friend. `liveDocuments` stays inside the anonymous namespace. The constructor, `imagePointSize`, `paddedPointSize`, `annotation`, `nextBadgeNumber`, `update` and `removeAnnotation` switch to `m_state` without any change in behaviour.

There is one edge case. In the test's `open()`, `resetState` now runs before `onChange` is assigned and before the canvas exists, so `changed()` fires with no listener. I still need to check that `changed()` tolerates an empty callback. In the benchmark, the reset likewise happens before the canvas is built, and there the canvas should read the state on construction. In the badge and base-image tests, the reset now notifies the canvas, where before the canvas was stale until something else happened. That is the point of the change. The explicit `changed()` call in the zoom test becomes redundant and goes away. While editing the includes I'll put `TextFont.h` in sorted order.

The existing tests should pin the behaviour down. `steps()` must still count only the user's actions after a `resetState` set-up. For example, the badge test should see the next number as 6 from the reset annotations. The canvas grab must still match `ImageComposer::compose` of `state()`, both after a reset base image and after a drag. Undo and redo must keep alternating snapshots correctly now that SnapshotCommand reaches `m_state` directly. Anything else in the project that writes `state` directly will fail to compile, and each of those sites needs the same treatment.